The logo test for letters in the title's font is wordy and checks less than it seems. It scans only part of the space above the bus line, counts near-white pixels as letters, and checks the minimum width only at the smallest font. It also builds the title font itself before handing it to the logo. The test should be short, scan everything above the bus line, and hold each size to the same bounds. The logo should get the plain application font at each size.

Right now the test sets each point size (6, 10.8, 30) on the application font and passes the result through ui::titleFont before calling ui::drawLogo. It then scans rows 0 to 39 and counts a pixel as a letter when its gray is above 200 and its alpha is 255. It checks that the letters' rect sits inside QRect(4, 6, 56, 34), and afterwards asserts that the widths differ by at most 4 and that only the first width is at least 36. The comment says the bus line and its taps start at 44, yet the scan stops at 40. Rows 40 to 43 are never looked at. And a narrow lettering at 10.8 or 30 points would pass as long as the 6-point one was wide enough.

I'll pass the plain font to drawLogo. That is probably right only if the logo applies the title styling itself, and I still need to check drawLogo and its callers for this. The scan covers rows 0 to 43 across the 64-pixel width. It counts only exactly opaque white (0xffffffff) as a letter, so antialiased edges no longer count and the rect measures solid strokes. Every size must fit the box and be wider than 36. The spread check moves to std::ranges::max and min. The failure message is trimmed to the point size alone, which loses the rect detail but keeps it readable. The two-line comment becomes one. What the test must pin down is that at every size the letters stay inside the box, above the bus line, wide, and within 4 pixels of each other in width.